When the test suite runs the program under Wine, some tests fail at random on a loaded machine. The run ends with status 1 and both streams are empty, which looks like the emulator lost the output, not a real program fault. Such a run should be retried once with a visible note, so that real failures still show up but emulator hiccups stop breaking the suite.

Right now `run_with` does everything in one pass. It enters the run folder one name at a time, starts the program with the requested streams and time limit, and returns the `Measured` result. Under a wrapper, which I can detect because `test_command()` has more than one element, the emulator sometimes ends a run with status 1 and no output at all. The test then compares against expected output and fails. I'll move the existing body into a `run_once` helper and keep the folder-walking comment with it. `run_with` becomes a thin layer that retries once.

The retry has to be narrow. It fires only when wrapped, only when the result equals `RunResult{1, "", ""}`, and only when the run did not time out. It also fires only when the test actually reads stdout (`Stdout::read`), is not checking a full stderr, and is not interacting `while_running`. In those other modes an empty result may be expected, or a rerun might not be harmless. A genuinely silent failure repeats on the second run, and the second result is the one returned, so real bugs still surface. I'll print a note to stderr that names the arguments via `testing::PrintToString`, so the retry is visible in the test log. That needs `<cstdio>`. Retrying more than once, or on native runs, would hide real failures, so I won't.